When an account is deleted from the login form, the confirmation question is about whatever record is current. Another program sharing the data may change or delete that account while the clerk reads the question. The delete must then remove the account the clerk agreed to, or else refuse. It must never remove a different one.

Today Button_DelClick in TForm7_Login asks for confirmation with a Yes/No message box and, on Yes, deletes the current record of DM1->Table_longin, going through the edit state. Nothing ties the confirmed record to the one removed. If another program edits or deletes the account during the dialog, the delete can hit a changed or different user. The other forms (class, course, student, score) are getting the same guard through a shared helper in store/Recheck.h. So I'll use it here too rather than write a local re-read. Before the dialog I capture a ShownRecord on Table_longin keyed on 用户名, and after Yes I call requireStill. That probably throws and aborts the delete when the record no longer matches.

The key is the username alone. That is probably enough for accounts, but it is worth confirming that the field identifies a user uniquely. The empty-table path through edit still needs a look, to see how ShownRecord behaves when there is no record. Tests should pin three cases: the account renamed or deleted by another program mid-dialog makes the delete refuse, an unchanged account is still deleted, and No still leaves everything alone.